Some wording in the web-archive tests and a nearby source comment reads ambiguously: "Windows" means the operating system in one place and GUI windows in another, and a fixture says "older" text. I want the wording cleared up without weakening what the tests check.

In OverwritesFilesOfTheSameName the pre-existing README.txt holds "an older text that is longer". Its only job is to be longer than the incoming "new", so the test catches an overwrite that fails to truncate. Calling it "an earlier text that is longer" keeps it longer than "new", so the check still holds. In UnsafeEntriesRefuseTheWholeArchive, "C:\\Windows\\x" stands for a drive-letter absolute path. Any drive path serves that purpose, so "C:\\Temp\\x" keeps the case while no longer naming the operating system in a fixture.

The typeface loader's comment says "Windows are built on the message thread only", where "Windows" means GUI windows but reads like the OS. I am rewording it to "Every window is built on the message thread" so it keeps its meaning. None of this changes behaviour. The tests should still require that the drive-letter entry refuses the whole archive and that the longer existing file is fully replaced.